The stop-mode tests keep their own private copies of common test plumbing: a temporary directory class, a recursive tree remover, and helpers to write and read a whole file. Their process runner also hands back a raw wait status, so every caller has to unpack it before comparing exit codes. The same jobs are probably covered by a shared test support module. I want these tests to use that shared support, so there is one implementation to maintain. Callers should be able to compare a plain exit code directly. What each test checks must not change.

Today the stop tests' support source defines `TempDir` (a `mkdtemp` under `TMPDIR` or `/tmp`, chmod 0755, and a recursive `removeTree` in its destructor), plus `writeBytes` and `readBytes`. These are binary whole-file helpers built on `std::ofstream` and `std::ifstream`. The tests call them everywhere: to seed PID files, to check what `PidFile::save` left behind, to read `/proc/<pid>/status`, and to copy the launcher or driver binaries. `runToEnd` returns a wait status, so the two "not permitted as another user" tests each do `ASSERT_TRUE(WIFEXITED(status))` and then `EXPECT_EQ(12, WEXITSTATUS(status))`. The e2e fixture's `launcher` helper does the same decoding by hand and returns -1 when the process did not exit normally.

This is duplication, not a bug. The support source is going to include `support/Process.h`, which probably already provides the temp directory, `readFile`/`writeFile` and a `runToEnd` that returns an exit code. Keeping a second private copy means two places to fix whenever cleanup or error handling changes. So I delete the local `removeTree`, `TempDir`, `writeBytes` and `readBytes` and rely on the shared ones.

I could keep `writeBytes`/`readBytes` as thin aliases to avoid touching the call sites. That would leave two names for the same operation and invite new tests to pick either one. The renames are mechanical, so I change every call to `readFile`/`writeFile`. I should still confirm that the shared versions are binary-exact, with no newline translation or trimming. Several assertions compare exact contents, such as "4242", an empty string, and the content-unchanged check in `StartCheckReader`. Copying executables through them also has to be byte-for-byte.

Edge cases need care. `readBytesIfRegular` keeps its `lstat`/`S_ISREG` guard and only swaps the inner call, so it still never opens a FIFO. `stillRuns` depends on reading a vanished `/proc` entry giving an empty string. I need to check that `readFile` returns empty rather than throwing for a missing path, and the same holds for `readFile(pidFile)` in the subreaper test. For exit codes, the old `ASSERT_TRUE(WIFEXITED(...))` failed loudly on a signal death. With a plain code, `EXPECT_EQ(12, code)` still fails unless the shared runner maps a signal death to exactly 12, which seems unlikely but needs a look. The output is still streamed on failure. In the e2e `launcher` helper I replace the `WIFEXITED` check with a range check, `code >= 0 && code < 128`. That assumes the shared runner reports abnormal ends outside that range, probably as 128 plus the signal or as a negative value. I should verify that against its implementation.

Other things have to follow. The header that declared `TempDir`, `writeBytes` and `readBytes` for these tests must stop declaring them, or the names will collide with or shadow the shared ones. Includes that only served the removed code, such as `<dirent.h>` and `<fstream>`, may become unused. The test build probably needs the shared support sources linked in, which needs a look. All three stop test files (the real-process tests, the e2e tests and the PID file tests) get the same renames, so nothing calls the old names.

No new behaviour is being tested, so the existing suite is the check. Every test should pass unchanged. The setpriv cases should still pin exit code 12 and the exact "Launcher is not permitted to stop process with PID=" message. The start-check cases should still find an empty regular file after the stale content is replaced. The PID file reads should still leave contents untouched. A signal-killed child should still fail these tests rather than slipping through as an ordinary code.